Subtitle and audio files found beside a movie, or converted to UTF-8 copies in the work folder, do not reliably reach the playback engine as a complete, ordered list. Every found file should be loaded, whatever characters its path contains, so that for example a legacy-encoded .srt beside the movie plays from its UTF-8 copy.

Today translateOption maps "sub-file" and "audio-file" to libmpv's "sub-files-append" and "audio-files-append". Each entry is handed over separately as a string option. applyOptions meanwhile just calls setStringOption per option with the raw name, and does not batch paths. The cleaner route is to translate each entry to the list option itself ("sub-files", "audio-files"), let applyOptions gather all entries of a list option in order, and set the whole list once as a node array of strings. A separator-joined string would be simpler, but a path can hold any character, so no separator is safe.

I add isListOption, declared in the header, so the caller can tell which translated settings to gather rather than set at once. Other settings are still set immediately as strings. The gathered lists are set after the rest. Order within a list must match the order the entries were given. A test should play a movie with a GBK .srt beside it, check that three subtitle entries reach the engine, and check that the single work-folder copy is the UTF-8 text.